Matching a Bash command to a zindle skill works only on the whole command text. The hook-event parser receives that text in pieces, as small as one code point. To get a match, the full command has to be stored first, however long it is. The ASCII case-folding used for the match should work one code point at a time, so a command can be resolved as it streams in and memory stays bounded.

Today `fold_case_for_ascii_match` takes a whole string and decodes it with `decode_utf8`. It lowercases single-byte A–Z, turns U+212A (3 bytes) into "k" and U+0130 (2 bytes) into "i" plus U+0307, and copies everything else through. A byte that is not UTF-8 is copied as one byte. It builds and returns a fresh `std::string`. The command resolver calls it on the product word and on the subcommand after splitting the full text into words. A scanner that is fed pieces cannot hand it a whole word without buffering. It has also already decoded each code point, so decoding again here would be wasted work.

I'll replace it with a per-code-point function that takes the code point and its UTF-8 bytes and returns a `string_view`. The view is either a one-letter slice of a constant lowercase alphabet, a literal for the two special cases, or the caller's own bytes unchanged. Nothing is allocated, and every literal has static lifetime, so the view stays valid for the caller. The file no longer needs `utf8.h`.

The caller now has to deal with bytes that are not UTF-8. It should pass a code point this function leaves alone, so the raw byte passes through. That needs checking in the scanner. The test should become a table of (code point, bytes, expected), covering 'Z', an already-lowercase 'e', U+212A, U+0130 and É left as it is.